The note-list "modify" flow is checked by two separate tests. One checks that the editor opens filled from the selected row. The other checks the UPDATE that is written by AutoId. Neither follows a real row through the whole round trip. Nothing confirms that a padded income value and a null memo, once loaded into the editor, are saved back trimmed and defaulted. I want one test that covers the full path from selecting a row to the saved record. The separate fill-only test should go away.

Today `modifyKeepsAutoIdAndNamesEveryColumn` adds three rows and selects grid row 1. It opens the editor through `Cmd_Modi`, changes field 6 to "5" and compares `SqlStr` to an UPDATE. That UPDATE carries the untouched seeded values, `'memo 2011-10-02'` and `'收入*/反向*'`. A separate test, `modifyFillsEditorFromTheSelectedRow`, seeds a padded `[百度收入量]` and a NULL `[备注]`. It then only checks the editor's `Modify`, `OriId`, title and input texts, and stops before saving. So the important part goes unchecked: the trimmed and defaulted values shown in the editor are never shown to reach the database.

I merge the two into the modify test and rename it to say what it now checks. Before opening the list, I update the 2011-10-02 row to `'  收入5/反向2 '` with a NULL memo. I assert the editor is visible and in `Modify` mode, with `OriId` equal to that row's AutoId and the title "修改优化记录". Input 1 must show the date, input 2 must show "无" and input 3 must show the trimmed income. After the OK click, the expected UPDATE now carries `[备注]='无'` and `[百度收入量]='收入5/反向2'`. The other columns keep their seeded defaults and `WHERE AutoId =` the id. Then I drop the old fill test.

I modify the middle of three rows, so grid row 1 is that date whichever way the grid sorts. The old fill test also checked that a seeded PR of 7 showed in input 6. I leave that out, because this test overwrites field 6 with "5" anyway. The final `group_concat(PR)` check of "0,5,0" still confirms only the chosen row changed.